A BinHex block inside a nested MIME part stops only at the nearest container's boundary line. When that inner container's closing delimiter is missing, the decoder reads straight through the boundary lines of the outer containers and swallows their parts. The block should end at a line that begins with the delimiter of any enclosing container.

Right now BinHexDecoder keeps a single std::string delimiter copied from the std::string_view it is given. It passes that delimiter to ScanLineReader::ReadBlockLine both in the constructor, for the first data line, and in GetRawByte, for every later line. ReadBlockLine ends the block at ".\r\n" or at a line whose prefix equals that one delimiter, and skips the prefix check when the delimiter is empty. An outer boundary therefore counts as data. ReadBlockLine is moving to a DelimiterStack, which holds the delimiters of all surrounding containers with the nearest last, and it will check a line through MatchDelimiter. The decoder should carry that stack rather than one string.

I'm storing a const reference instead of a copy. The stack belongs to the message walk, and a reference avoids copying it for each block. The cost is that the stack has to outlive the decoder, so the header comment needs to say so. The header also has to include scanlinereader.h now, because the forward declaration is not enough for the DelimiterStack type. The callers that build a BinHexDecoder still need a look so they pass their stack and not one string.

A test should nest a BinHex block in an inner container that has no closing delimiter. It should check that the outer boundary ends the block without being read, and that the outer part is still scanned afterward.